Today the AccurateRip file fetch returns either bytes or nothing. That makes "the database has no entry for this disc" look the same as a network failure. Callers need to tell a 404 apart from a refused connection, a time-out, a 407 or any other status. Then a rip can be reported as not in the database rather than as unverifiable because the database was unreachable.

FetchAccurateRipFile currently returns std::optional<QByteArray>. It returns nullopt when the client is busy, when http.Get() throws, and when the status isn't 200 or no document arrived. Otherwise it returns the body. A 404 probably makes Get() throw, since the catch is where I can read the status. So a 404 is folded in with every failure. I'll return a small result struct instead, with a kind of Found, Absent or Unreachable plus the bytes. Default-constructed it means Unreachable, so every old nullopt path becomes {}. Inside the catch I check http.ServerStatus() == 404 and return Absent. I'm not adding a bool beside the optional: three named kinds read better at call sites.

The header declaration changes too, and so does any caller that tested the optional, including the test main's proxy-only wrapper, which now returns a default result. The test should walk 200, 404, 407, an oversized body and 500. It should expect Found with the exact bytes, Absent, and then Unreachable for the rest. It should also check that a refused connection on a closed local port gives Unreachable.